Passing an empty folder as --root currently makes the program folder the current working directory. An empty value should instead fall back to the normal automatic choice of program folder, and the reported origin should always match the folder that is actually used.

At the moment SetAppPath always runs the argument through QDir(folder).absolutePath(). For an empty string that gives the current working directory, so an empty --root quietly roots everything wherever the process happened to start. It then marks g_origin as Given. The simplest fix is to store an empty g_appPath when the folder is empty. AppPath() already treats an empty g_appPath as "not decided yet" and recomputes it lazily, so the default choice comes back without a second code path. I prefer that to adding a separate reset function.

That exposes a gap in AppPath(). When ExecutableFolder() is empty, it returns UserFolder() early without touching g_origin, so a leftover Given from SetAppPath("") would survive. I need to set g_origin to UserData before that early return; the later assignment still picks Executable or UserData once the exe folder is known. Until AppPath() is called, g_origin stays Given, so whatever reads the origin probably has to go through AppPath() first; that still needs a look. UserFolder() may itself be empty when there is no home folder, and the header comment should say so. A test should check that SetAppPath("") followed by AppPath() gives the default folder, not the working directory, and that the origin is no longer Given.